The tests for readBmp's refusal of bad files check truncation only at the width and bpp fields. A file that ends partway through the height or planes field is never tried, so those two read-failure messages are not pinned and could change or vanish unnoticed.

The table in ReadBmpRefusesBadFilesWithItsMessage already pairs bad inputs with the message readBmp prints. For truncation it has a 12-byte cut that expects "Error reading width from %s.\n" and a 29-byte cut that expects "Error reading bpp from %s.\n". It also checks bad values such as zero width, negative height, two planes and 32 bpp. A file that stops between the width and bpp fields is never exercised, so the height and planes read-error branches are not tested.

I'll add rows to the same table rather than write a new test, because the table already handles the file setup and message matching. Each cut must land after the previous field ends and before the target field is complete. With the usual BMP layout, height probably sits at offsets 22 to 25 and planes at 26 to 27. So truncating header(0, 54, 4, 2) to 24 bytes should fail on height, and to 27 bytes should fail on planes. Each row should pin the exact text, "Error reading height from %s.\n" and "Error reading planes from %s.\n".